Forward kinematics keeps its running pose estimate inside the kinematics model. That means a model cannot be const and cannot be shared between several estimators. The estimate should be held separately by the caller, so one const model can serve any number of them. The examples should also include the public header by its prefixed path, tavrino/kinematics/kinematics.hpp.

This example builds a mutable Kinematics from ExampleTorso::make(). It solves inverse kinematics for the target and copies the six angles into q. It then calls reset_forward_kinematics(torso, Pose::Identity()) and calls forward_kinematics(torso, q, std::nullopt) eight times, printing the pose error after each step. The torso has to be non-const only because it carries the iterative estimate between calls. I could make that state a mutable member, or copy the model once per estimator. Moving the estimate into its own ForwardKinematicsEstimate and passing it to forward_kinematics makes the state explicit and lets the model be const.

Here I plan to default-construct the estimate and skip the reset. That only works if a fresh estimate starts at the identity, so a test should pin that it behaves the same as one reset to Pose::Identity(). It should also check that the per-step errors match the old sequence. Other callers need the same treatment: the allocation test, the benchmark entry points, the other example, and the worst-tick report, which reads t_world_platform_estimate().